Deleting an object whose cascade reaches thousands of dependants is slow. Each deleted object is removed from its entity's live objects and indexes one at a time, so a large cascade does one full removal pass per object. I want a big cascade to cost about one pass per affected entity, and small deletes to stay cheap. What ends up deleted must not change.

Today cascadeDelete marks the object deleted and unlinks its relations. It recurses into cascade targets, drops the object from m_inserted, and then immediately calls take() on the entity's LiveObjects, moving the result into m_graveyard. take() finds the object by key, removes it from every field index, and erases it from the objects vector and the key map. So each removal costs work proportional to the live set, and a cascade that touches thousands of objects does thousands of such passes. That is the slowdown.

I'll split the work into two steps. cascadeDelete marks, unlinks and collects the objects into a vector that deleteObject owns. takeDeleted then groups them by entity and removes each group together. For a large group, a new LiveObjects::takeAll compacts the objects vector in one pass using a set of the objects that are leaving, and it has to rebuild the keys and indexes in that same pass. For eight objects or fewer, the per-key take() is probably cheaper than building the set, so I keep it there.

Every object must still end up in the graveyard exactly once, whichever path it takes. The objects sent to takeAll must all be live in that entity. Tests should cascade-delete a tree large enough to take the bulk path and check three things: the surviving objects can still be found by key, matching() gives correct results for the survivors, and the removed ones are gone. A second test should do the same on the small path.